Today the record button only records from the moment it is pressed, so when a listener hears a song they like, its opening is already lost. The listener should be able to record the song playing now from its beginning, using the recent audio the program keeps. The choice should be reachable from the record button's side, where a listener would look for it, from a keyboard shortcut, and by Shift-clicking the button. If the song's start is no longer kept, the program should still record and tell the listener so.

In the UI builder, tb_Rec is a plain checkable toolbar action with Ctrl+R as its shortcut. It has no menu, and a click always starts recording from now. The click handler calls playback_->startRecording() and then sets the icon and the recording label. To offer "from the song's start" I plan to give the toolbar button a side menu. I get the QToolButton through widgetForAction, call setMenu on it, and set MenuButtonPopup so that the main part of the button still toggles recording. The menu holds two items. "Nagraj od teraz" shows Ctrl+R only as a hint, with a WidgetShortcut context, so the button keeps that key to itself. "Nagraj ten utwór od początku" takes Ctrl+Shift+R in window context, and I add it to the form so the shortcut works while the menu is closed.

For Shift-click, the triggered signal does not carry modifiers. I plan a small ClickModifiers object on the button widget that records the modifiers of the last click, and tb_RecClick reads them once through take(). The start logic moves into a shared function that both the click and the menu use. The menu path has to check that tb_Rec is enabled and not yet checked, then check it itself. The menu items follow that same state while the menu is open.

Tests should cover several things. The button's menu and popup mode. The item's text and shortcut. Shift-click on a connection's first song: recording still starts, and the information box says the start is missing. The shortcut on a later song, where the recording begins from the song's real start.